Finding the terminal's own X11 window can stall the program for about a second. When WINDOWID is missing, the only fallback is to retitle the terminal and poll for a window with that title. Inside tmux or screen, or in a Wayland terminal, the title never reaches an X window, so the poll runs to the end of its wait every time. The panel must not block on this. The search should give up quickly when the window cannot be found. It should also find the window by other means where the title trick cannot work, and never take an unrelated window for the terminal's.

Today consoleWindow checks DISPLAY and x11DisplayAvailable, then tries windowFromEnvironment, which reads WINDOWID. If that gives nothing, it calls windowFromTitle. That function pushes the title, sets a unique one, and sleeps in 20 ms steps up to titleWait, one second. After each step it walks the tree with x11FindWindowByTitle, then pops the title. The cost is a full second of sleeping whenever the title never shows. It is also unbounded X round trips, since each poll is a complete tree walk with no time limit. The panel waits on all of it.

The fix I want is one searchBudget, 200 ms, that covers the whole search, round trips and title wait together. consoleWindow makes an x11Deadline from it before it touches X and passes it down. The process and title searches stop when the deadline passes. It is better to fail fast and store 0 in runtime.consoleWindowHandle than to freeze the UI.

I also want a step between WINDOWID and the title trick: x11FindWindowOfProcesses with processAncestors(). The terminal emulator is almost always one of our ancestors. If a top-level client says its _NET_WM_PID is an ancestor's, that window is a strong candidate, and finding it costs no visible retitling. The X side gets the helpers this needs: reading 32-bit properties, the client list, and clients inside window-manager frames. That part still needs a careful look, because a process can own more than one window. One example is a test that owns a decoy window while an xterm claims the same pid. A process with two windows should then count as ambiguous, not give back the first one found.

The title trick stays as the last resort, with two changes. First, titleCanShow skips it where the title cannot land on an X window: when TMUX or STY is set, when WAYLAND_DISPLAY is set, or when XDG_SESSION_TYPE is "wayland". It keeps the old terminalOutputReady check. I add an isSet helper that treats an empty value as unset, and reuse it for DISPLAY. Second, the sleep loop gives way to x11FindWindowRetitled, which takes a callback that sets the title. That probably lets it start watching for property changes before the title is written, so it can react to the change instead of polling on a fixed step. The deadline still bounds it. Push and pop stay around the call, so the old title comes back even on timeout. The thread include goes and cstring comes in for strcmp.

The test should run the probe in an xterm on a private Xvfb and allow exactly one way to succeed each time. Keep WINDOWID or drop it. Remove the pid link by claiming a stranger pid that no process has. For the title case, add a decoy window with the test's own pid so the process search cannot decide. It should check the reported window, that the window is moved to (750, 200) and focused, and that the title is restored. When nothing can be found, it should check that the probe gives up within roughly the budget.